Boolean operations on solids that have a node shared by very many faces are not covered by any test. A cone-like mesh is the usual case: a pyramid over a many-sided base has one apex that meets every side face. How edges are counted and neighbours found at such a node is being reworked for speed. We want a test that checks difference, intersection and union of such a solid with a box against exact volumes, so that regressions at high-valence nodes show up.

Face merging now gets edge use counts and node neighbours from a flat, counting-sorted NeighbourTable instead of a hash map keyed by an undirected edge Key. At a node, uses() and distinct() do a linear scan over every listing under that node. A typical mesh gives each node only a handful of listings, but a cone apex gives it hundreds, and there the scan and the first-seen order of distinct neighbours carry real work. The current tests, such as the cylinder across a box corner, probably never build a node of that valence. I'll build a pyramid from scratch: the apex at height h, a regular 200-gon at z = 0, 200 triangles (apex, k, k+1), and a base polygon wound in reverse so it faces down.

The checks use exact volumes instead of only validity flags. The whole pyramid's volume is the polygon area 0.5·n·sin(2π/n) times h/3. Cutting with a box whose top is at z = cut leaves a similar pyramid above it, scaled by ((h−cut)/h)³. So the difference is the top part, the intersection is whole minus top, and the union is the box volume 4·4·(cut+1) plus the top. The box has to be wider than the base so its side walls never touch the pyramid. Cutting at 0.4 keeps the plane clear of the apex and of the base, so the 200 slanted faces are split in a general position. A tolerance of 1e-9 is tight enough to catch a lost or doubled face next to the apex.